When memory runs short, the hex pane paints white cells for the bytes the hex cache cannot describe, and they stay white even after memory is available again. They should be repainted once possible. The input dialog's character filter also needs its edit boxes to keep their normal editing behaviour.

Today `paintCells` asks `ensureHex` for the visible bytes. If the valid window ends early, it cuts `cells` down to what `validEnd` covers, and the rest of the pane comes out white. Nothing records that this happened. A later paint only redraws whatever was invalidated, so the white cells can stay until something unrelated repaints them. I want one flag in `EditorState` that is set whenever fewer cells than wanted could be painted. On the next paint that gets everything, the flag is cleared and `panes[0]` is invalidated whole. Invalidating on every short paint would just loop while memory is scarce, so I only do it on the recovery edge. I also want the covered count worked out in 64 bits, so that `2 * validEnd` cannot overflow.

The input dialog puts a filter in front of edit boxes 201 and 202. The filter has to pass every message it does not swallow on to the procedure each box had before. It probably also has to restore that procedure when the dialog closes. So I store two slots next to `inputFilter` and `extraAllowedChars`. A test should force a short `ensureHex` and check two things: the flag gets set, then it clears with a full repaint.